When a MusicXML file has a tablature staff, the import turns it into an ordinary staff and picks the clef only from where the notes happen to lie. A guitar part written high gets the plain treble clef, although guitar music is always read in the treble clef an octave down. A bass can land in a treble-family clef, and a ukulele is not told apart from a guitar. The clef should follow the instrument: six strings, or a part named guitar, gets the treble clef an octave down. A four-string bass, or a part named bass, gets the bass clef, an octave down when its notes lie low. Any other instrument keeps the clef that suits its range. Percussion staves stay as they are.

Today a tablature staff becomes an ordinary staff with whatever clef `ClefForRange` returns. That function takes a map of diatonic steps from C0, counts the ledger lines each candidate clef would need, and picks the one with the fewest. The candidates are treble, treble octave down, bass and bass octave down, and in a tie the earlier one wins. This works when the range is typical, but it is the wrong question to ask. A guitar part whose notes run from E4 to E5 ends up in the plain treble clef. The test case "guitar written as read" even expects that result, with clef 0 and steps 16, 18, 21 and 23. The file does say what the instrument is, in the staff's line count, in the `staff-tuning` of its lowest string, and in the part name. The import just ignores all of it.

The plan is to decide the clef family from the instrument first and use the range only inside that family. A six-string staff, or a part whose name contains guitar, gets treble octave down (0x80) unless its name contains "bass", whatever the notes are. Four strings with a low lowest string make a bass. So does a part whose name contains "bass". A bass stays in the bass family: octave down (0x81) when its notes lie low, plain bass (1) when they sit high, as a bass playing from C3 to D4 does. Anything else, such as a ukulele tuned to G4, falls back to the free choice by range.

I want to keep `ClefForRange` as the one place that counts ledger lines rather than write a second counter. I'll give it a set of allowed base clefs, defaulting to treble and bass, and have it skip any candidate whose low bits are not in that set. The bass case then calls it with only the bass clef allowed. The old local constants for treble, bass and the octave-down bit become shared ones, because the new instrument function needs them too. Its comment also has to drop the claims that guitars and basses are decided there.

There are a few edge cases. "Bass Guitar" contains "guitar" as well as "bass", so the bass check has to come first. Otherwise a six-line staff named "Bass Guitar" would get the treble clef. Name matching should ignore case and should also catch the German "Gitarre", since files from German software name parts that way. A staff with six lines but no tuning should still count as a guitar. A four-string staff only counts as a bass by its tuning when that tuning is actually low. The lowest string defaults to a value higher than any real pitch, so a missing tuning never looks low. The exact threshold, somewhere around C2, still needs checking against a real bass tuned with E1 as its lowest string. The part name has to be passed from the part list down to where the clef is chosen, and that path still needs a look.

In the test, the tablature clef becomes a small builder that takes the string count and an optional `staff-tuning`, and each case gets an optional part name. To add the name I'll replace the self-closing `score-part` in the XML that `Part` produces. That depends on the helper ending its part list the way I expect. If it doesn't, `find` returns npos and `replace` throws, which at least fails loudly instead of silently.

The cases should pin down these points. A guitar gets 0x80 both low and high, and so does a five-string staff named "Gitarre 1", and so does six strings with no tuning. A bass tuned to E1 gets 0x81 when low and 1 when high. A six-string staff named "Bass Guitar" gets 0x81. A G4-tuned four-string gets 0. Each case also checks its note steps, and drums keep their percussion clef. I'll drop the old case for a bass written an octave low, because it was built around the range heuristic.